Project leaders (admin level 3) cannot list users from the standin server's admin users endpoint, because only levels 1 and 2 are let in. The courses screen now lets level 3 search users in their own LBU/LPG and view those users' courses. The standin should therefore allow level 3 to read users, limited to their own division and product group.

Right now the GET /admin/users route first calls refuseUnlessAdmin. That lets only levels 1 and 2 through. Anyone allowed in gets every user passed through publicUser. A level 3 caller is refused, so the client's managed-users picker has no users to show. I plan to look up the caller with s.userFor(request). When levelOf gives 3, I skip the admin refusal and keep only users whose "division" and "product_group" equal the caller's. Both fields are compared with value(..., ""), so a missing field counts as empty. Every other level goes through refuseUnlessAdmin as it does now.

I am keeping the filter inside this one route and not widening refuseUnlessAdmin. Widening it would open the other admin routes, and only level 2 may change admin levels. The file's header comment needs to mention the level 3 read. If there is no caller, ownUnitOnly is false and the normal refusal still applies. Tests should check three things: a level 3 caller sees only users from their own unit, levels 1 and 2 still see everyone, and other levels are still refused. The courses page test that opens the picker as a project leader probably relies on this.